When a download walking a remote directory tree is stopped partway, the directory cache only remembers the file entries it has already listed. A restart loses track of which folders were still waiting to be walked, so it cannot resume the walk where it stopped. The cache should also record those pending folders and read them back on restart. The fuzz harness should cover that round trip.

Today `directoryCache::load` hands back a plain list of strings, and the fuzz target loops over it. For each entry it checks that there is no line end, that `parseRemoteFileEntry` accepts it, and that the other parsers run on it, then adds it to a rebuilt cache. After that it saves the rebuilt cache and loads it again to compare. The cache format is changing so that a load returns files and unwalked folders separately. This harness therefore has to iterate `entries->files` and give the folder list its own checks. Rebuilding from both lists keeps the round-trip comparison meaningful.

For a folder, the invariants a restart relies on are these: the path starts and ends with '/', and it contains no '\n' and no '\r' anywhere. That is stricter than the file check, which rejects a '\r' only at the end. Each folder goes back in through `addUnwalkedFolder` before saving. The comparison after reload probably needs to cover both lists, so that part of the harness still needs a look. The header comment should say that folders count too. Empty input and input that holds only folder lines are the edge cases the fuzzer should reach.